The About window test checks the version label against a hard-coded "Звельта v3.02". The test should instead follow the program's single version definition. Otherwise every release bump breaks it, or worse, it keeps passing against a stale number nobody updated.

TextsFontsAndColours in the AboutTest fixture compares about->Label3->text() with a literal string that spells out the version. The program probably already takes its version from one place, likely the same source that --version prints. A test that duplicates the number only checks that two copies agree by accident. I'll include Version.h and build the expected string as QStringLiteral("Звельта v" ZVELTA_VERSION).

This relies on ZVELTA_VERSION being a plain string-literal macro, so that adjacent-literal concatenation works inside QStringLiteral. If it were a function or a QString, the concatenation wouldn't compile, and I'd need to check its definition before going further. The test should still pin down the "Звельта v" prefix, the bold 16-pixel font and a non-empty tooltip. The About form itself should probably use the same macro, or the label and test will drift apart. That source still needs a look.